The same "left for another control, not for another window" focus rule is written out separately in the ci widgets, the dac widgets and the employee form. Each copy has its own event filter and its own reason check, so the copies can drift apart. One shared behaviour is wanted, and callers should keep using `surSortie` (and `surEntree`) as they do now.

In the ci widgets, `surSortie` installs a private `Sortie` event filter. On FocusOut it runs the action unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The dac widgets repeat this with a `Crochet` filter for both FocusOut and FocusIn, and `FicheSalarie::eventFilter` repeats the reason test inline. The registers module already has a `FocusHook` filter behind `surPriseFocus`/`surPerteFocus`, but it ignores the reason. I am extending that hook with a flag that applies the other-window test. The registers module then provides `surSortie` and `surEntree` next to its existing functions, and the reason test moves into a single `autreFenetre` helper. The form uses that helper too.

In this file I remove the `Sortie` class, the `surSortie` definition and the QEvent/QFocusEvent includes. The ci header redirects the name with `using registres::surSortie`, so call sites stay unchanged. That header probably also needs to include the registers header; I still need to check that. The `LimiteMontant` validator and `selectionnerSurEntree` stay as they are. A test should check that a focus move between two controls runs the action, and that a message box or popup taking the focus does not. It should check the same for `surEntree` when the focus comes back.